The storyboard-large benchmark keeps its own private class that measures the longest gap between beats of a 1 ms timer, meaning how long the interface cannot answer the user. Other benchmarks that want to report the same responsiveness number have to copy that class. The heartbeat measurement should live in one shared place so every benchmark reports the longest gap the same way.

Right now the storyboard-large benchmark defines a Heartbeat class locally. It runs a QTimer at 1 ms with Qt::PreciseTimer, and an QElapsedTimer clock. On each timeout it stores the largest difference between consecutive beats. restart() resets the last beat time and the maximum. longest() also counts the gap that is still open. report() takes a Heartbeat and prints it next to the step time and the peak memory. The class works fine. The problem is that it is private to this file, while the benchmark header already holds shared helpers in the bench namespace, such as mouse() and BenchEditor. Another benchmark, probably the library view one whose picture loading moves off the interface thread, will want the same longest-gap number.

So I am moving the class unchanged into the bench header, next to the other helpers. That header needs QTimer included; it already includes QElapsedTimer and algorithm for std::max. This file then uses bench::Heartbeat both in report()'s signature and in main. I am keeping the behaviour byte-for-byte the same, so the numbers this benchmark prints stay comparable with earlier runs. I still need to check whether this file now has leftover QTimer or QElapsedTimer includes it no longer needs. No new test is needed beyond confirming the benchmark builds and prints the same report format as before.